When a parallel-for loop started asynchronously has its waiter handle dropped before the loop finishes, the queued jobs can still be running against the caller's loop body after it has left scope. Dropping the handle should block until every job of that loop has finished. A pool job that throws should be logged as an error while the pool keeps working, and logging from threads during process exit should not crash.

The async path of parallelForImpl hands the caller a Waiter, and its jobs capture the caller's function by reference. If the caller lets the Waiter go out of scope, for example in a block that only starts the work, the body and whatever it captures are destroyed while workers may still be calling it. Making the Waiter's destructor wait for the loop's remaining jobs keeps the job lifetime tied to the handle. I prefer that to copying the body into each job, which would change ownership for every caller and would still leave the captured references dangling. A thrown failure should not escape from that destructor. The failure path probably needs a look so a dropped handle does not terminate the process.

Jobs that throw on a worker should be reported through the logger as an error, not end the thread, and the pool has to keep running later jobs. Workers can still log while the process exits, so the logger() singleton becomes a heap object that is never destroyed. For tests: a loop of 6 sleeping iterations whose Waiter is dropped in an inner scope must show 6 completions once that scope ends. A throwing job followed by a normal one on a one-thread pool must produce a single ERROR line with "a pool job failed: job failed", and the second job must still run.